Settings with no stored place name fall back in different ways. The place reader leaves the name blank, and the tray shows a blank or "Location …" label. The built-in defaults are hard-coded where first used. All readers and writers should agree on one default place, so labels stay consistent.

Today StorePlace writes the display name under the "place" extra unconditionally. StoredPlace reads it back with a bare store.Extra("place"). So when coordinates exist but no name was kept, p.name ends up empty. StoredTrayReading also reads "place" bare and falls back to "Location " plus LocationId when it is empty. Meanwhile frmMain::Load hard-codes 5 minutes and location "1769". Nothing ties these defaults together, so a missing key means different things in different places. I'll put the defaults in one shared header and pass the default place to both Extra and SetExtra. That way the writer and every reader agree. A three-argument SetExtra probably lets the store treat a value equal to the default as implicit, but I still need to check how SettingsStore handles that overload. The frmMain literals move to the same named defaults, and their behaviour stays the same.

Edge cases to check: StoredPlace still returns false without valid coordinates, so the default name only applies to a usable place. The tray's "Location …" fallback now only fires when placeInUse is false, or if the stored or default place is still empty, so I need to confirm that is intended. Tests should pin several things. Storing a place and reading it back must give the same name. A settings file with coordinates but no "place" key must yield the default name. The tray text must show the default place when place is in use and no name is stored.